Moving or copying presets and categories can destroy another process's work. Say a copy fails partway, or a verified copy differs. Cleanup then deletes the whole destination tree, including files another process wrote there meanwhile. A move across file systems ends by deleting the original whole, so a preset saved into the category or changed after the copy was verified is lost. Cleanup should take back only what the copy itself created. Deleting the original should drop only entries whose copy still matches, and report failure if anything stays.

There is also no way to exercise these races, or the cross-file-system path, in tests.

Today `copyWithoutReplacing` runs `copyTree` and then `sameTree`. On failure it checks whether the destination exists and calls `removeTree`, which is `fs::remove_all`. The comment says only what this call created gets removed, because the exclusive create would have failed otherwise. That holds only for the top-level name. Once `copyTree` has made the folder with `mkdir`, another process can drop a file inside it, or take the name of a child file just before `copyFileExclusive` opens it. Either way `remove_all` removes their entry along with ours. The fallback in `moveWithoutReplacing` has the same problem at the other end: after a verified copy it calls `removeTree(source)`. Anything written into the source between verification and removal is gone, because the copy never held it.

For the copy side, I want an exact record rather than a guess. `copyTree` and `copyFileExclusive` will push each path onto a vector right after they successfully create it: after the `open` with O_EXCL succeeds, after `mkdir`, and after the symlink is made. A failed copy then walks that list newest first. It calls `rmdir` on directories and `unlink` on everything else. `rmdir` fails on a non-empty folder, so a folder that now holds someone else's file stays, and so does their file. I also replace `fs::copy_symlink` with `read_symlink` plus `::symlink`. That way I control exactly when the entry counts as created, and `symlink()` refuses an existing name, like the exclusive file create.

For the move side, I considered re-running `sameTree` just before `remove_all`. That still leaves a window, and it would discard the whole move for one changed file. Instead I delete recursively, entry by entry. A non-directory is unlinked only if `sameTree` against its counterpart in the copy passes. A directory collects its children first, recurses into each, and then tries `rmdir`. An added entry has no matching copy, so it stays, its folder's `rmdir` fails, and the move reports false. Both places then hold everything. I keep the verified copy rather than undoing it, as the old comment intended for a read-only folder.

While I'm here, `firstFreeNumberedName` checks occupancy with `exists() || is_symlink`. I'll fold that into one helper that uses `symlink_status`, so a dangling link counts as occupying its name. Callers probably want the numbered sibling directly, so I'll split out `firstFreeNumberedSibling`, which always starts at " 1". The header comments need rewording for the new guarantees of both functions.

Testing needs a seam. I'll add a `DiskTestHooks` struct with three parts: a callback just before each exclusive create, a callback after the move's copy is verified and before the original is removed, and a `crossFileSystem` flag. The flag skips `renameat2` and its errno handling so the copy-and-delete path runs on one disk. `setDiskTestHooks` installs it through a file-level pointer, and a null pointer means normal operation.

The tests should pin down three cases. First, a raced file during a single-preset copy keeps the other process's contents. Second, a raced file inside a category copy leaves that file and its folder, and nothing else of ours. Third, during a cross-file-system category move, a new preset and a changed preset written after verification both survive in the source, the copy stays complete, and the rename returns false. A plain move with nothing happening meanwhile should still succeed whole.